The filter mode reads standard input through small fixed stdio chunks, and a failure comes back only as a bare "cannot read standard input". Reading should size itself to a file when it can. A folder given as input, or any read error, should fail with the real reason.

Today RunFilter loops over std::fread into a 64 KiB stack buffer and appends each chunk to the string. It checks only ferror, so the message carries no cause. Files already go through ReadFileBytes, which fstat's the descriptor and hands ReadFd a size hint. I want standard input to take that same path, so I am adding ReadDescriptorBytes(fd, bytes), which returns 0 or an errno. Then RunFilter can append strerror to its message. The function returns EISDIR for a directory. The hint needs care, because a regular file on standard input may already be partly consumed. So I take the current offset with lseek and reserve only st_size minus that offset, and only when the size is larger. Pipes, and any lseek failure, give a hint of 0, and the string grows as it reads.

The tests should pin down three cases. A 300,000-byte file with its first 1000 bytes already read must come back as exactly the rest, and it must replace the "stale" string. The same content through a pipe, written by a separate thread so the writer doesn't block, must arrive whole. Opening the temp directory must give EISDIR. The declaration goes in the header next to ReadFileBytes.